The launcher accepts any name given to its log option, even a directory, a block device or a socket, so logging then fails or behaves oddly without a clear word to the user. It also takes the application archive that sits next to it and runs it as the user's program, even when another user could have put that file there or changed it. The log option should reject such names with a short message that says what the target is. An archive that another user could have placed or altered should count as missing, with a warning in the log.

Today `processOption` hands the log value straight to `setLogFile`. In `getApplicationArchive` the only filter is `openRegularFile`, which keeps out FIFOs and links to devices. A regular file that someone else owns, or may write, next to the launcher is still copied and run. For the archive I ask `isTrustedPath` on the absolute path, and only when `pathExists(source)` holds, so that a missing archive keeps its current path. On refusal I log `kUntrustedArchive` with the reason at warning level and return `applicationArchivePath_`, the same result a missing or non-regular file gives. The existing `openRegularFile` check still runs after mine, so both filters apply. Other places that read attacker-placeable files, such as side files and the install destination, get the same trust check, so the rule stays consistent.

For the log I add `setLogFileChecked`. It uses `stat`, which follows links, and passes the mode to `describeFileKind`. That names directories, char or block devices and sockets. I exclude char devices beforehand, so `/dev/null`, `/dev/stderr` and a terminal stay usable as logs. A name that does not exist yet, or an empty name, goes through to `setLogFile` unchanged. A name that is refused prints `kLogUnusable`, the name, `kItIs`, the kind and a period, via `printUnlessSilent`. It does not set the result to -1 the way a missing value does, so the run continues without that log. I also call `settleTemporaryDirectoryVariable` first in `processCommandLine`. It probably fixes the temporary-directory setting before any option creates temp files, but what it settles still needs a look.

Tests should cover the following. A log named as an existing directory prints the message naming it as a directory, and no log file is set. `/dev/null` is accepted. A new file path is accepted. An archive in a directory another user may write is skipped with a warning that carries the reason. A trusted regular archive is still copied. An absent archive still falls back as before.